The file-administration dialog has buttons for new, load, save, backup, cross-division, FTP upload, credits, settings and quit. It has no way to reach the TTVN export, so users who must send league data to the association in that format cannot open that dialog from here. Add a "TTVN Export" button to the administration screen, next to the FTP upload. When no league file is loaded, the dialog already says so and closes itself. In that case nothing should be left hanging and no empty window should appear.

TVerwaltung builds its buttons with Knopf. It lays them out in a two-column grid from the reihe array, using i / 2 for the row and i % 2 for the column, with a hard-coded count of 9. Each button is wired in the constructor. Most open their dialog with WA_DeleteOnClose and open(), the way TFtpForm does. I want the new "TTVN Export" button placed right after FTP in that array, so the loop bound has to become 10. That pushes credits, settings and quit down one slot each, and with ten entries the grid ends as five full rows. The object name "TTVNExport" matters because the dialog test finds buttons by object name and expects a TTtvnExport to open.

The one wrinkle is that TTtvnExport can decide in its constructor that no league file exists. It tells the user, and its control logic marks itself closed before anything is shown. If I blindly set WA_DeleteOnClose and call open() as the FTP button does, an empty dialog would pop up after the message. So after construction I check steuerung().Geschlossen. If it is set, I delete the dialog right away and return. Otherwise I go through the usual delete-on-close and open() path. Deleting directly is fine here because the window was never shown, so no close event will follow. I would rather do this check at the call site than in a separate pre-check, because the dialog already owns the "is there a league" logic and its message.

The test should pin down that clicking "TTVNExport" in the administration dialog produces a TTtvnExport. It should also cover the case with no league loaded, to confirm no dialog stays open and nothing leaks.